The discs record-card print test saves its cover picture inside the test's own folder. When the repository is cloned somewhere deep, that path no longer fits the table's fixed-width picture field, and the test breaks. The cover should sit at a short path so the test passes from any clone location.

The test `RecordCardWithItsCoverStillListsTheTracks` builds the cover path from `folder` plus "/caratula.png". It saves the image there and stores the path with `putText` into `MUIMAGEN`. That field has a fixed width. `folder` sits under the clone or TMPDIR, so its length depends on where someone checked the project out. A deep checkout makes the stored path too long, and the test then fails for reasons unrelated to printing. The books and software tests have the same problem, so I am fixing them together.

Rather than shorten `folder` for the whole fixture, I create a small helper that uses mkdtemp to make a folder of fixed, short length at /tmp/kq-XXXXXX. It is removed when it goes out of scope. Only the picture moves there. The rest of the test keeps `folder`, and the database location stays the same.

The helper has to outlive `putText` and the print step. A local declared before the path is built does that.

What the test should pin down is unchanged: the record card still lists the tracks when it has a cover.